The word "spec" is used for two unrelated things in the code. The Format implementation calls each "%…letter" piece of a format string a specification, with TSpec, ParseSpec and ApplySpec. The font tool calls each command-line font argument a font spec, with TFontSpec, ParseFontSpec and a font_spec.h header. Readers moving between the two keep tripping over the shared name. Each concept should get its own precise term, used the same way in comments, types, functions and variables. The behaviour and messages of both must stay exactly as they are.

In the format code, a "%" begins a piece that runs through the next ASCII letter. ParseSpec reads the body of that piece into a TSpec, which holds left, width, precision and a lower-cased letter. WriteInteger, WriteFloat and ApplySpec then turn the argument into text, and FormatText ties them together. The header comment uses the same word, "specification", in several of the rules it describes. Separately, the font tool uses TFontSpec for a parsed command-line argument naming a key, a TrueType file, a pixel size and a style. The word means something different in each place, which makes searching and reading harder than it needs to be.

For the format side I'll use "directive", the usual name for a conversion like %d in printf-style formatting. TSpec becomes TDirective, ParseSpec becomes ParseDirective, ApplySpec becomes ApplyDirective, and every local or parameter called spec becomes directive. The comments change to match, including the line describing what a d, u or x directive writes and the header rules about the allowed shape, and directives that are malformed, unfinished or left with no argument. For the font side, "request" fits better, since the argument asks the tool to build one font. That gives TFontRequest, ParseFontRequest, a renamed header the includes point to, TGlyphRenderer::Open taking a request, the member request_, and a requests vector in main.

I could rename only one side, which would already remove the clash. But "spec" would still be a vague word on the other side, so renaming both is better. I also considered fuller names such as TFormatSpecification. "Directive" is shorter and matches standard terminology, so I'll stay with it.

This must be a pure rename. Nothing changes in ParseDirective: the optional leading '-', the width and precision digits through the number lambda, precision set to 0 once a '.' is seen, and the check that the letter is in "duxefgnms". The 32-bit narrowing for u and x when the value is not a BigInt stays. So do the float defaults of 15 for e and g and 2 for f, n and m, truncation for s, and padding to width on the left or right. In FormatText, a piece that fails to parse is still copied whole, and a piece with no argument left is still dropped. The error message still quotes the piece and the argument as "Format '…' does not suit the argument '…'". It never said "spec", so the user sees no change.

What else has to change: the font header file itself has to be renamed, and every include of it updated, which covers the glyph renderer header and the tool's main file. The renderer's Open body changes too, along with the places in Render that read the style. I still need to search the project for any remaining TSpec, ParseSpec, ApplySpec, TFontSpec or font_spec.h uses, probably in tests and build files, and for the word "specification" in documentation for Format.

No new behaviour needs tests, but the existing ones should pass unchanged. Any tests that name the old identifiers or include the old header need the same rename. It is worth confirming that the format tests still check the key cases: the "%%" escape, width and '-' padding, x with a negative non-wide value, precision on s, and a malformed directive copied verbatim. A check that the font argument parser still splits the size and style from the end of the argument, even when the file name contains ':', would show the font rename kept its behaviour too.